The main window has no speed-distribution or transition-polar controls yet, so the analysis commands have nothing to report to. Add the "v-Verteilung", "Umschlag" and visibility group boxes. Show ca, cm and cw results, mark a bad polar angle field in red and put the cursor in it after an engine error, and block the profile list while a polar runs.

The view interface the commands talk to covers dialogs, name and title fields, status text and a menu entry, but nothing for analysis output. The controller only holds an empty OnRefreshAnalysis hook. For the commands to show ca, cm and cw, flag a bad "Alfa Start", "Alfa Ende" or "Alfa Step" value, and lock the list during a polar run, the interface needs matching calls: SetListEnabled, SetResultFields (empty texts clear the fields), SetPolarFieldAlarm and FocusPolarField. I'm naming the three angle fields with a small PolarField enum rather than passing widget names or indices. That keeps the interface free of Qt, and the fake can record them in a map.

The Qt window implements these on its new edits, probably by mapping PolarField to Edit11–13 through polarField. The fake records listEnabled, the result strings, the alarms, the focused field and a resultFieldWrites count. Tests should check that the result fields are written once per run of the speed-distribution command, that the alarm and focus land on the right field after an engine error, and that the list is enabled again after a polar finishes.